Some game tests in the computer-turn and input suites check what the game window shows: the round-end log line under "ORDI", found words in yellow, the next round number, the verdict and new game. They run without the window being displayed. These tests should run against a visible game window, so that they really check what the player would see.

Today NoWordDealsTheRoundAgain and RoundEndLogsFoundWordsAndNextRound in the OrdiJoueTest fixture go straight into their table of cases without putting the game window on screen. The same holds for LogLineAndLastRound in SaisieTest. These tests check window-level effects: a round dealt again, a log line, yellow words for 3 s, the next round's number. Without a shown window, those checks probably touch state that is not visible, or depend on whatever an earlier test left behind. I call the existing ShowGameWindow helper at the top of each such test. I do not put it in the fixture's setup, because other tests in the fixture, such as DecisionTableRows, probably do not need a window, and showing one there costs time and adds coupling.

ShowGameWindow comes once, before the case loop, not once per case. So all rows of one test share a single displayed window. I still need to check that the helper can be called again safely in later tests. I also need to check that each row resets the round state it depends on, since the window now persists across rows. Those window-level effects are what these tests pin down.